The options test fixture builds its own throw-away home by hand: a temporary directory, three XDG variables saved, overridden and restored, the audio variable, meta-type registration, the Paths home and a log. The feedback-form tests repeat much of the same setup, so the copies can drift apart. The options fixture should use the shared test home instead. It should also give page tests one common way to build a page with the dialog's Apply and OK buttons, so each test stops wiring those itself.

Today OptionsFixture owns a QTemporaryDir, a LogPtr and three saved environment values. Its constructor registers meta types, sets MURMELO_AUDIO to null, creates config, data and sysdata folders, points the XDG variables at them and calls Paths::SetHome. The destructor clears the Paths home and restores the XDG variables. The feedback tests are moving to the kit's TestHome, which probably takes on the same work. Two copies of this bookkeeping only invite drift, so I'll have the fixture hold a TestHome and delegate path, configHome, dataHome, dataDir and log to it. Whether TestHome really covers the audio variable and meta-type registration, which the fixture stops doing itself, still needs a look.

Once the fixture holds a TestHome, a home that fails to build has to be handled. The constructor should return right after filling in the services hooks, while m_ok is still false, and skip building the agent and engine. The destructor then can't assume m_engine exists, so Finalize has to sit behind a null check. The header drops its QTemporaryDir include, pulls in kit/TestHome.h and QPushButton, and loses the saved-variable members. Engine Init takes m_home.log().

I also want a small PageOf<P> template. It builds the page from f.services and holds real QPushButtons for Apply and OK. Its init disables Apply before calling page.Init with the engine, both buttons and the log, the same way the dialog drives a page. Tests written on it can then check that Apply is enabled only after an edit. Existing options tests should pass unchanged, and a test should confirm the environment after a fixture is destroyed matches the environment before it.